The drag tests are hard to read, and they repeat setup that other console test suites also need. Scheduling a configuration with its task is spelled out inline, record field by record field. Dragging a row onto a pane and dropping it is written as three steps at every use. Reading a written script needs its own flush-and-read boilerplate. The tests should read as short statements of what the user does and what ends up on disk, and the shared setup should live in the common test base, so the suites stay consistent. Test coverage and expectations must stay the same.

The `Drag` fixture derives from `ScriptedConsole` and keeps its own `Script` helper. That helper calls `qv::FlushProfiles`, reads the script's `.ini` under `\\CORE1\QVMAIN\SCRIPTS\` with `qv::ReadHostFile` into a string, and returns it. This is the only reason the file includes the HostFile and Profile headers. The test for a scheduled group and a scheduled form builds a `TaskConfigRecord` by hand in a loop: it sets id -1 and the snap-in id, copies the name, then asserts on `AddTaskConfiguration` and `qv::AddTask`. It then chains six `user_.Then` steps, drag, drag-over and drop, once for each row. The cancelled-drag test also writes the same drag-then-cancel pair twice.

The scheduling suite has its own `AddConfiguration` for the same record setup, and it needs a message-box step and a command step too. So I am moving `AddConfiguration` into `ScriptedConsole`, with an optional `withTask` flag that also calls `qv::AddTask`. Both suites can then call it instead of each keeping a copy. Here the loop becomes two calls with `withTask` set to true. One difference to accept: the shared helper checks with `EXPECT` and adds the name to the message, where the inline code used `ASSERT`. A failed add no longer stops the test at once. The checks that follow, such as `Configurations().size()` and the golden scripts, would still fail loudly, and the name in the message says which add went wrong. I can live with that.

For the drag itself I am adding a small `DropOn(row, pane)` to the fixture. It queues the three steps. It captures `row` by value, because the steps run later in `Run()` and the string passed in may be gone by then. It captures `pane` by reference, since the `TaskPane` lives in the test body until `Run()` returns. I am leaving drag-then-cancel as a two-iteration loop rather than giving it a helper of its own. It appears only once, and the loop shows "twice" plainly. The drag lambda captures `[&]`, which is fine: `DragRow("Asset tag")` uses a literal, and `this` is all it needs.

`Script` becomes a `const` one-liner over `world_.Bytes(path)`, and the two headers go. The risk is the dropped `FlushProfiles`. If `world_.Bytes` does not flush the profile cache before reading, the script comparisons would read stale bytes. I still need to check that it flushes, and add a flush there if it does not. A test that forgets to flush should not pass by chance.

In the twice-asking-target test, the pair of checks on `pane.blocks` (first block equals the expected block, second equals the first) collapses into one comparison. It compares `pane.blocks` against a vector of two copies of the expected block. That keeps the count at exactly two and both blocks the same. A wrong size is now reported by the same expectation instead of an earlier `ASSERT` that stopped the test, which is fine, since nothing later indexes into the vector.

The tests keep asserting what they asserted before. In the twice-asking test: one configuration added, the same block offered twice with flags 0x2042, the survey script equal to its golden file, and the selection on the row. With two cancelled drags, two configurations are added and the add-new row starts no drag. In the scheduled test, nothing is added and each of the two scripts matches its golden file. If these pass unchanged against the same golden files after the refactor, that shows the helpers behave exactly like the inline code they replace.